When a classifier network gives NaN or infinite output on a crop, classification throws, and callers that own classifiers do not handle it the same way. A bad model can break a frame or go uncounted. A failing crop should instead count as not confirmed, the same as a crop too small to classify. Everything else on the frame should go on. The crop should be counted as a failed classification in the frame's results. The failure should be warned about once per model.

Today Network::classifyImage checks the first output with finiteOutput. On a non-finite output it throws a plain std::runtime_error, so a caller cannot tell that case from any other error. Each owner of a classifier (the vehicle-stop check, the sterile-area person check and probably others) is left to catch it however it likes, or not at all. That gives uneven behaviour and no figures on failed crops. I want a single entry point that every owner calls: it takes the network, the frame's Metainfo and the classify call. It increments classifications_[networkName].crops, and on a throw increments failed and returns false. To tell the non-finite case apart, classifyImage throws a dedicated NonFiniteCropOutput type that derives from runtime_error. That case needs no further log because finiteOutput has already warned once. For any other exception, I log a warning that names the network, its model files and the error. The warning is gated by firstWarningOf on the model file, so it appears once per model file in the process.

One edge case is a network with no loaded backend. loadedBackend itself throws there, so I fall back to the network name and "no model loaded". The shared failure text for the blank-crop check and the per-crop check becomes one constant. Tests should run a model that overflows on real pictures and pin down the following. There is no throw and no event. The track is not flagged as no-vehicle. Crops and failed are counted equally. The stop record starts afresh. In the sterile area, other objects are still raised, and one warning names the network.